When a report is printed to a PDF file and that file name is a link that another user has placed in a shared folder (one anyone can write to, with the sticky bit set), the system refuses to follow the link. The user should get a plain reason that names the link, the report should not be printed, and the file the link leads to should stay untouched. This should behave the same way exports already do, and a test should hold printing to it.

The report-to-file tests already cover links that are followed and a link to a device that is not replaced. Each one checks the single message text built with notPrinted, the contents of the files, and the folder listings. None of them covers a link owned by someone else in a sticky, world-writable folder. The system probably refuses to open through such a link, and the user should see a reason that names the link rather than a vague failure. The reason-finding code that used to walk links itself is being reworked, so this case needs a test of its own on the printing side, matching the export behaviour.

To build the case, I make a "shared" folder with mode 01777 and put a link in it that leads to report.pdf one level up. Then I give the link to another uid with lchown, using an arbitrary number such as 23456. That needs root, so I skip the test when geteuid is not 0. I also skip, quoting the error, when lchown fails, for example on a file system that does not allow it. chmod, geteuid and lchown need sys/stat.h and unistd.h.

The test should pin down several things. printReport returns false. Exactly one message is sent, and its text is the not-printed wording with "A link that another user has put in a shared folder is not followed:" followed by the link's path. The old file still holds "old report". Neither folder is left holding anything besides its own report.pdf, so no temporary file stays behind.